Every unit-conversion window (flow rate, filtering, illumination, density, temperature, mass, power and others) carries its own copy of the same two keyboard handlers. Each copy marks the edit being typed in as active, clears the recalculation block and filters the key. This duplication is tedious and error-prone. The wanted outcome is one shared behaviour that every converter form uses, with each form's current behaviour unchanged.

In TFormCaudal, Edit1KeyPress sets BloqueoRecalculo to false, stores EditDe(Sender) in EditActivo and calls FiltrarTeclaConversor. Edit1KeyDown does the same marking, but only when Key is VK_DELETE, since Supr produces no character press. The other converter forms hold near-identical copies. There are two variants. Caudal, filtrado, Ilum and Densidad mark only on Supr. Temp, Masa and Potencia mark on any key-down. Because of that difference, a single shared key-down body is not enough. I plan a common base, TFormConversor, that replaces TForm as each form's parent. It will offer MarcarYFiltrar for key-press, plus two key-down handlers: MarcarConSupr for the delete-only forms and MarcarConTecla for the any-key forms. Each form then registers these under the existing published names "Edit1KeyPress" and "Edit1KeyDown" using the explicit Manejador(name, member) form instead of MANEJADOR. That keeps the handler names that the .dfm files refer to, so the .dfm files need no changes.

This also removes the Edit1KeyPress and Edit1KeyDown declarations from each form's header. The base presumably has to own BloqueoRecalculo and EditActivo, or reach them some other way; that needs checking. Registering a base-class member through Publicar<Clase> also needs checking. Tests should pin two things. In Caudal, a non-delete key-down must leave EditActivo untouched while Supr sets it. In Temp-style forms, any key-down must mark the edit. Key-press filtering should stay the same everywhere.